When printing to a PDF file, the print dialog proposes a file in the user's home folder with Qt's default name. It should instead propose a file in the program's folder, where the settings live, named after the print job, so saved PDFs land somewhere predictable.

Today ChoosePrinter opens a QPrintDialog with PrintToFile enabled and leaves the file field to Qt, which proposes a name in the home folder. I want a module-level folder that the program sets at startup (TFmain::StartUp passes ProgramDir()), plus a helper that builds the proposed path. The helper takes that folder and the job's Title, or "print" if there is none, and adds ".pdf". Slashes in the title become underscores, since the title is job text and not a path. I could call setOutputFileName on the printer, but that would switch it to PDF output. The user should keep the printer they had, so I only fill the dialog's "filename" line edit. The dialog fills that field itself when it shows, so I set it through a zero-delay QTimer.

There are some edge cases. If no folder is set, nothing is proposed. If the printer already has an output file name, the dialog keeps proposing that name. The test should check that the first round proposes dir/meibo.pdf with the output format unchanged, and that after choosing a file the second round proposes that file.